When the Levenberg-Marquardt fit has no plausible result, it works through every candidate starting point. Often most of those runs are wasted: the later candidates are rescalings of the same values, and they end at the same point an earlier one already reached. Callers who fit many spectra want to be able to stop once a start repeats an earlier result. This should be an opt-in `early_stop` argument on Circuit.fit, with "plausible" (today's behaviour, and the default) and "repeat". Unknown names should be rejected with a clear error.

Today the multi-start fit tries candidates in order of cost and stops only at the first plausible result. A circuit whose result never becomes plausible pays for every candidate. The other stopping mode, `LmStarts::GivenOnly`, runs the given values alone and is meant for screening, not for a real fit. I want a third mode, `UntilPlausibleOrRepeat`. It also stops when a candidate ends where an earlier one ended. I'm putting the enum in this header beside `is_plausible`, with a small table of named rules so that Circuit.fit can map a string to a mode. `early_stop_named` does the lookup, and the first entry is the default, so behaviour doesn't change unless a caller asks for it.

The hard part is deciding when two ends are "the same". Comparing parameter values is too strict. Two runs can reach the same minimum with an open parameter at different values, and the intended test case has one candidate at 10 and another at 20 counting as the same result. So I compare a `ResultSignature` instead. It holds, for each parameter, whether it sits on its lower bound, its upper bound or neither, plus the solver's success verdict and the cost. A bounded parameter within the plausibility margin of a bound counts as on it, and so does an open parameter at its floor. Costs must be finite and agree within `kRepeatCostTolerance` = 1e-6, relative to the larger one. Two runs converging to one minimum stop at ftol (1e-8 by default), so 1e-6 leaves a hundredfold margin, and distinct minima of a noisy spectrum should differ by much more.

The edge cases need care. A NaN cost must never match, not even itself. A zero cost must still match zero, so the relative comparison can't divide by the larger cost blindly. The comparison must be symmetric. The fit loop keeps the signatures of earlier candidates and checks each new one against all of them. Circuit.fit gains a twentieth argument, and its docstring and argument conversion need updating. The conversion is case-sensitive, and its ValueError lists the known names. The other methods' final refinement keeps the full rule.

Tests should cover `same_result` in both directions across a set of cases: a cost just inside the tolerance and one just outside, a value within the bound margin, a value off the bound, the opposite bound, an open parameter on its floor, a failed verdict and a NaN cost. They should also check NaN against itself and zero cost against itself. For `early_stop_named`, every table name should round-trip, the default should be `UntilPlausible`, and "Repeat" and the empty string should both be rejected.